Several commands in the main recorder window do nothing. Play, Rename, Delete from disk and About are all dead. Play should open a built-in player for MP3, WAV and WMA files, whatever the case of the extension, and hand any other file, such as OGG, to the desktop's own player. If the desktop cannot open it, the user should be told. Rename should let the user choose a new name that clashes with no other row. Delete from disk should ask for confirmation first. About should show the about box.

In `CMainDlg`, `OnPlay`, `OnRename` and `OnDeleteFromDisk` each run their guard (a current item whose file exists) and then stop. `OnAbout` is empty. `OnGoToFolder` works, but it finds the folder itself: it searches for the last '/' with `std::strrchr` and copies the prefix into a `std::string`. With the other handlers now needing path parsing too, I want one place for that. I'll include `FilePaths.h` and use `GetFileDir` to fill a fixed buffer. If the result is empty, I still fall back to "/" as before. I believe `GetFileDir` handles separators the same way, but I still need to check that.

For Play, I get the extension with `GetFileExt` and compare it to "mp3", "wav" and "wma". "Take.MP3" must reach the player, so I need to confirm that `GetFileExt` lowercases its result. If it does not, the comparison must ignore case. Those three types open a modal `CDlgPlayer` on the item's path. Anything else goes to `ShellExecuteA` with "open". A result of 32 or less means failure, and the user then sees "Sorry,This audio file play wrong." with `APP_CAPTION` and a stop icon. I prefer the built-in player for the types it handles, because the desktop association for those is not something I can rely on.

For Rename, I need the row index as well as the item, so I read `GetCurIndex` and bail out on a negative row. I pass `CDlgRename` the old path, plus the other rows' names from `GetOtherNames`, so it can refuse duplicates. On OK, I store the new path with `SetPath` and rebuild the display name with `DeriveName`. I mark the item `AUDIO_STATE_NEWNAME`, refresh its row with `UpdateAudioText`, and point the waveform at the new path. `szPath` is a fixed buffer, so the dialog has to reject names that would not fit, and I note that at the call site so nobody adds truncation there.

For Delete from disk, I ask first with `CDlgMsgbx_` and "Delete the file,Are you sure?". Only OK goes ahead. I read the row and item again after the modal returns, and check them, instead of trusting values captured before it. Then I `unlink` the file and remove the row with `DeleteAudio`. When the list ends up empty, the waveform has to go back to its welcome view through `ShowItem(nullptr)`, or it would keep drawing a file that no longer exists. About simply shows `CDlgAbout` modally. The main file needs the four dialog headers added.

The tests have to drive the real modal loops. I'll add a helper that uses `CallAfter` to find the open dialog of a given type and end it with a chosen answer. The delete test runs Cancel and then OK against one listed file. Cancel must keep both the file and the row and must not show the welcome view. OK must remove the file, empty the list and show the welcome view. The play test uses a stub shell handler. It checks that "Take.MP3", a WAV and a WMA open the player, and that the OGG goes only to the shell as "open <path>" with no message. With the stub then returning `SE_ERR_NOASSOC`, it checks that exactly the apology text appears.